When a resolution switch from the menu-bar display card fails, the alert only says the mode could not be applied. Sometimes the system refuses because it cannot write its own display settings file, for example on a full disk. The alert should name that cause so the user knows the fix lies outside the app.

Today `DisplayCardView::applyMode` asks the coordinator to apply the mode. If that fails, it shows "分辨率切换失败" with the resolution and refresh labels and nothing more. A refusal because the system cannot write its settings file looks the same to the user as a refusal of the mode itself. The bootstrap layer now provides `AppBootstrap::systemSettingsNotWrittenCause()`, which returns a readable cause when the calling thread's last change was refused for that reason. It returns an empty string otherwise. I will call it right after the failed apply, on the same thread, so it reports this attempt and not an older one.

The displays settings page builds its message through `modeSwitchFailureMessage` with a cause argument. The card builds its text inline, so there I only append "：" and the cause before the closing "。", and only when the cause is non-empty. An ordinary refusal keeps the current wording. I need to include AppBootstrap.h. A test should cover both messages: one with the cause after a write failure, and the unchanged one for a plain refusal.